The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly, so the tests do not build on platforms without them, such as Windows. It should set and restore variables portably, so the suite builds and runs everywhere.

Today ScopedEnv saves the previous value from std::getenv. In its constructor it calls ::setenv when a value is given and ::unsetenv otherwise. The destructor makes the same two calls to restore the saved value or to remove the variable. Those POSIX calls are the only thing tying the class to one platform. I would rather not scatter preprocessor branches through this class, because other tests probably need the same override. So I am adding a shared helper in the korvo::test namespace. It takes a name and a nullable C string, where null means unset, and hides the platform difference in one place. Both ScopedEnv paths collapse to one call that passes value->c_str(), old_->c_str() or nullptr.

The helper needs its own header and source, plus a Windows branch. That branch probably uses _putenv_s, where an empty value removes the variable. This means an explicitly empty value may not survive as "set but empty" on Windows. That point still needs a look. A test should pin down the full cycle: a variable that was set is overridden and then restored, and a variable that was unset is set and then removed again after the scope ends.